The whole-run window redraws its graph on every live sample, even when the new reading lies inside what its column already shows and nothing on screen changes. On a long run that is wasted work per sample. It should redraw only when a sample changes what is drawn. The benchmark should time the redraw the window itself asks for, and it should also cover the worst case, where every sample is a new highest reading.

Today TfrmWholeRun::onSample calls draw() whenever RunEnvelope::addNewest folds the newest row into the span. For most samples of a long run, foldRow only widens a column's min/max or leaves them as they are. When the value already sits within the column's range, the redraw produces the same picture. I want foldRow to report whether a column really changed. That means a column getting its first row, a first value, a new break, or a value below min or above max. addNewest passes this out through an optional pointer that defaults to null, so other callers keep working. Only the folding path may clear it. The raw path and the cases that return false count as changed, because a redraw or full refresh follows anyway.

The benchmark has to follow. It forced an immediate replot itself, and that would now time painting the window no longer asks for. So I process events instead and relabel the line as the redraw it asked for. A quiet sample would then look cheap, so I also add a loop of 300 ticks whose answer value keeps rising from 3000. That pins down the cost when the newest column changes on every sample.